The ML tree binding pulls in a dedicated tree-views header only to turn the incoming alignment buffer into a view. The other bindings probably use a shared strided view instead. This binding should use that same shared helper, so alignment buffers are handled one way everywhere and the extra dependency goes away.

Right now ml_newick_from_alignment_u8 includes module/tree_views.hpp and calls alignment_view(aln) to wrap the buffer before passing it to tree::ml_newick_from_alignment with names and opt. I want the binding to rely on strided_view instead, which probably comes from module/binding.hpp or something it includes. Then the tree_views include can go. Still to check: that strided_view returns a type ml_newick_from_alignment accepts, and that it respects the same row and column strides and u8 element type that alignment_view enforced. Otherwise non-contiguous or transposed arrays could silently read the wrong bytes.

The interrupt hook, the option handling and the from_string return stay as they are. I also need to check whether anything else still uses alignment_view. If nothing does, it can be removed. A test should pass a non-contiguous uint8 alignment, such as a sliced array, and compare the resulting Newick against the same data made contiguous.